In the word-building answer mode, every question lays its words out in the slots in the same order as the sentence itself. The learner only has to click them left to right, so the exercise tests nothing. Please add a setting that makes each question's words appear in a random order, drawn again every time the grid is filled. With it off, the layout should stay exactly as it is today. Restoring a partly built answer must keep the words where the learner last saw them, and not reshuffle them under the learner's eye.

Today `WordGrid::fill(sentence)` just calls `restore(sentence, Text())`, and `restore` writes word i into slot i for every index below the word count. It leaves a slot empty when the word already appears in the answer so far. The slot position is therefore tied to the word's index in the sentence, and nothing in the grid remembers any other arrangement. The need is a permutation that is drawn once per fill and survives later restores.

I'll give the grid a member `placeOfWord_` that maps word index to slot index, and a random engine `random_`. `fill` takes a `WordOrder` argument. It first resets the mapping to the identity through a small `fixedPlaces()` helper. For `shuffled` it then `std::shuffle`s only the first min(word count, slot count) entries. That keeps the words in the same slots the fixed order uses, so the empty trailing slots stay empty. `restore` clears all slots and writes each still-unused word into `slots_[placeOfWord_[i]]`. Because the mapping lives in the grid and not in `restore`, a restore after taking words keeps the last fill's order. The other option, shuffling inside `restore`, would move words every time the learner clicks, which is the thing to avoid. `QuestionScreen::refillWordGrid` chooses the order from `preferences_.inEffect().shuffleWords`. The setting is read from the settings file, and the test writes it as `shufflewords=1`. That parsing and the preferences field still need wiring and a look.

Edge cases: a sentence with more words than slots. Here the shuffle bound is capped and the restore loop checks both sizes. Words that repeat in the sentence are handled exactly as before, since the "already used" test is the same `text::find` check. Switching back to fixed must fully restore the identity mapping, which the reset at the top of `fill` ensures.

Tests should pin down several things. Over 20 shuffled fills of a seven-word sentence, the first seven slots hold exactly those words once each, and the remaining slots are empty. More than 10 distinct layouts appear. Taking two words and restoring leaves slots 1–3 as they were. A fixed fill returns the words in sentence order. An end-to-end test with a twelve-word sentence and the setting on should show the captions as a permutation that differs from the sentence's own order; a false failure there has odds of one in 12!.